The driver-version check test opens a real message box on the virtual display. To get through it, the test installs its own X error handler, closes the box with a timer and then spins the message loop to drain that timer. This is slow, depends on timing, and cannot check the things that matter. It cannot see which box opened or its title, whether the program actually asks to end and with what exit code, or that the refusal is logged only after the box closes. I want the test to check all of that without real windows.

Today the old-driver refusal is a free function in the scan code. It shows a warning box titled with the application's name, falling back to `AppInfo::name` when there is no application. After the box it writes the refusal text to the file logger, and only then calls `systemRequestedQuit` if an application exists. Under the test there is no application, so the quit never happens and can't be observed. The box is a real modal window, which is why the suite's `SetUpTestSuite` sets a do-nothing Xlib error handler. It is also why each case schedules a 300 ms `cancelAllModalComponents` and then runs the dispatch loop for 400 ms so the timer doesn't leak when no box opened. The test therefore checks only the log count and the row count.

The refusal is becoming a member of `MainComponent`, alongside the "AUTOUPDATE" work, where box and quit probably go through the same update hooks the auto-update runs use. I'll give `CardScanTest` a recording hooks member, declared before `component`. It is then probably destroyed after the component, so anything the component does on teardown still has hooks to call. With that member I can drop the Xlib include, the `SetUpTestSuite` override, the timer and the extra dispatch-loop run. I could keep the timer approach and add checks around it, but that still needs a live modal loop. It still can't see the quit, and it stays at the mercy of timing on a loaded machine. Recording the calls is both deterministic and more precise.

Each case in the table needs the recorded boxes and exit codes cleared first, otherwise a refused case bleeds into the next. For a refused driver the test expects exactly one box, recorded as "TyvoFirmware", and one exit code of 0. For a case where control 246 can't be read, or the version is fine, it expects neither. The log count rule stays as before: one refusal line when refused, none otherwise.

The ordering claim in the comment, that the refusal is logged once the box is closed, deserves a pin. An `onBox` callback can sample `appLogLines()` at the moment the box would show, and the test asserts the refusal was not yet there. The scan must still list all four rows even when the program is told to end, so that expectation stays. The comment above the test gains "ends the program" to match.